Bayazit decomposition of a non-simple polygon, such as a self-intersecting or degenerate one, can spin uselessly. When no vertex lies in the visible wedge of a reflex vertex, the code falls back to splitting at that same vertex. That split leaves the polygon whole, so the same split happens again until the cut budget runs out, and the result says nothing about the real cause. I want decomposition to stop right away in that case and report that the input is not simple. It should not burn through every remaining cut first.

In decompose, for each reflex vertex i the code first scans all edges for the closest hits of the extended rays through before→reflex and after→reflex, which gives lowerIndex and upperIndex. When that does not settle the cut, it looks for a vertex j in that range that lies leftOn the line before→reflex and rightOn the line after→reflex. It keeps the closest one as closestIndex, with closestDist starting at MAX_DISTANCE and closestIndex starting at 0. It then builds lowerPoly from polyFromRange(i, closestIndex) and upperPoly from polyFromRange(closestIndex, i).

The failure is that closestIndex can end up equal to i. With an ill-formed polygon, the search range may take in i itself, and reflex is trivially on both lines at distance zero, so it wins. Or no candidate qualifies, closestIndex stays 0, and that equals i when the reflex vertex is vertex 0. Either way, polyFromRange(i, i) yields a piece that is probably the whole polygon again. The recursion makes the same cut each time until cutsLeft reaches zero. The polygon is never made smaller, and the cause is hidden.

I will guard right after the closest-vertex loop. If closestIndex == i, I call traceStop with a message saying there is no cut from the reflex vertex because the polygon is not simple, and I return false. I could instead skip j == i inside the loop. That does not cover the fallback-to-0 case, and an empty candidate set still means the input is broken. Checking the result handles both cases with one condition and leaves valid polygons alone. While I am here, I will bind at(i - 1), at(i) and at(i + 1) once as before, reflex and after. That cuts the repeated lookups and makes the geometric tests easier to read, and the behaviour stays the same. The bindings are const references into the vertex storage, so nothing in the loops may change that storage. The loops only read, so this holds.

A test should feed a self-intersecting polygon, such as a bowtie or a shape with a repeated vertex, that hits this branch. It should assert that decompose returns false without using up the whole cut budget. A regular concave polygon should still decompose as it did before.